The HF receiver's turbo loop can end early in two ways. It stops when the first pass already yields a codeword, or, under the current default, when a decoder pass repeats the previous pass's decisions. At moderate noise (around 12 dB in the two-ray test) the decoder is already sure of every bit after its first pass, yet the loop still spends at least one more equaliser and decoder pass just to see nothing change.

I want a stop rule that ends the loop as soon as the decoder holds every coded-bit decision firmly, while keeping the existing converged behaviour as a fallback. It should be the default for turboequal and the road config. It saves work, and once decisions are held that firmly a further pass adds nothing.

Today, besides a first-pass codeword, the loop in turboequal_polling stops only when decisions_unchanged reports that this pass's decisions match the last pass's and the rule is TurboStop::converged. That needs a second decoder pass to compare against, so a first pass that is already certain still pays for another equaliser pass. I want a cheaper signal. For each coded bit, the a-posteriori ratio is the decoder's extrinsic plus the deinterleaved channel ratio. If the smallest magnitude over all bits is at least some threshold, the next pass would cancel those symbols as all but known and reach the same decisions again. I'm choosing 10, well under kSureLlr's 40 and kFeedbackLimit's 20. That keeps it reachable, and it still means odds of about e^10 per bit.

I'll add a TurboStop::confident variant. It breaks on that check, and it also honours the converged test, so it never runs longer than converged. The check can come before decisions_unchanged, because it reads no previous decisions, only this pass's extrinsic and channel ratios. Bits sent several times carry the same sum in every copy, so I can scan the decoder-order vectors directly. An empty vector would count as confident, which is probably harmless. Both turboequal overloads and RoadConfig need the new default. The stop-rule test should pin the passes per rule. At 80 and 25 dB every rule takes one pass. At 12 dB confident takes one, where converged takes two and codeword three. At 4 dB nothing fires and all three rules take three passes.